UTF-16 to UTF-8 conversion is slower than it needs to be, particularly for text that is not plain ASCII. The converter checks for room in the output buffer before writing every character. When the caller supplies a generously sized buffer, as most callers do, those checks can never fail. We want conversion into a buffer with plenty of room to go faster, for all kinds of text. Every result code, every byte written and every position where the source and target stop must stay exactly as they are today, at every buffer size and in both strict and lenient modes.

Today UtfConv_Utf16ToUtf8 works one character at a time. For each one it classifies the unit, pairs surrogates, decides the byte length, and checks that length against targetEnd before writing. Plain ASCII runs already get a tight copying loop. Everything else still pays for the full bookkeeping of ch, units and length, plus the room test, on every character. When the target is large, the room test is pure overhead.

The bound that makes it removable is simple. One UTF-16 unit never needs more than three UTF-8 bytes, and a surrogate pair (two units) needs four. So if the target has at least three bytes for every unit about to be read, nothing can overflow. At the top of each pass through the main loop, I compute roomy as (targetEnd - target) / 3, clamp it to the units left, and hand [source, source + roomy) to a static helper. The helper writes without any room checks. This seemed better than tightening the existing loop in place: the careful path stays exactly as it is, and it still decides every hard case. The helper covers only well-formed text, and the easy cases are where the time goes.

The helper stops and returns control in several cases: a lone low surrogate, a high surrogate not followed by a low one, and a high surrogate whose partner lies at or beyond stop. Because stop can fall short of sourceEnd, a pair cut by stop may be perfectly valid. The careful path then sees it with the real room and the real end, and gives the same answer it gives today, including UTFCONV_SOURCE_EXHAUSTED for a trailing high surrogate and strict versus lenient handling. After the careful path has dealt with one character, the loop comes back, recomputes roomy and tries the fast path again. If the helper consumes everything, the loop breaks at once. Inside the helper, ASCII runs are tested four units at a time: I memcpy a uint64_t and mask it with 0xFF80FF80FF80FF80. That mask treats every 16-bit lane alike, so byte order does not matter. I then copy from source[] directly and finish the run one unit at a time.

No public signature changes. The benchmark should probably report medians over several rounds, so that a speedup is not judged on noisy single runs. That is harness work, separate from the converter.

The test has to show that the fast path hands over at exactly the right point. I plan a straightforward per-character model written from the rules, and I compare the result code, the bytes written and the units consumed against it. The inputs are random sequences of fragments: ASCII runs of lengths around the four-unit step, NUL, 0x7F and 0x80, two- and three-byte boundaries, values around the surrogate block, valid pairs, lone surrogates of each kind, and a reversed pair. Each input runs in both modes, at every target size from zero up past three bytes per unit. That way, every possible cut of a character or a pair by the room bound gets exercised.